When the editor view redraws only a small changed region, such as a brush stroke or the brush outline moving, the whole view is still drawn into the window. Repaints should redraw only the changed part and leave the rest of the window untouched, so that painting stays responsive.

Right now ViewDrawable::present sets its own viewport and unconditionally disables GL_SCISSOR_TEST, along with stencil and depth, before blitting the frame. That is fine when the whole view is presented. But the partial-repaint path will enable a scissor around the exposed part before drawing, and present would throw that limit away, so the blit would overwrite pixels outside the part that the window expects to keep. I am adding a keepScissor parameter. When it is true, present leaves the caller's scissor state alone. The existing call site in EditorGLView::paint passes only four arguments and should keep disabling the scissor, so the new parameter probably wants a default of false in the header. That header still needs a look.

I am choosing a flag over having present read back or save the current scissor. It keeps the caller in charge of the clip rectangle. It also keeps the bottom-up row conversion for the scissor in one place, the caller's glScissor. A test should check two things. With keepScissor set, a present over a scissored region leaves the pixels outside the region untouched. Without it, the whole rectangle is covered as before.